RuntimeError still lives under the platform layer, beside the port and desktop abstractions, even though it is a plain error type. Numeric conversion, the bus engine and command-file code all depend on it. The hex-to-decimal tests should therefore take it from the project's base layer under its new namespace, so they build once the platform headers are reorganised. What they verify must not change.

The hex-to-decimal test includes "platform/RuntimeError.h" and pulls the type in with a using-declaration from platform. It then checks three things. HexToDecimal failures carry the expected error number, the source "Hex To Decimal Number", and the standard description for that number. HexDigitValue accepts only 0–9 and both cases of a–f, and throws for 'g', 'G', punctuation and high bytes. Across the project the error type is moving to base, next to split-out port, desktop and trace layers. The old header path and namespace will no longer compile.

I will switch the include to "base/RuntimeError.h" and the using-declaration to base::RuntimeError. I will also spell the catch clause, the standardDescription call and the EXPECT_THROW type as base::RuntimeError, which matches the other tests being updated for the same move. The using-declaration stays in the file even though the explicit qualification makes it mostly redundant. The test cases, expected numbers and source string stay exactly as they are. The point of this step is to re-home the type, not to change how it behaves. If anything else in this file still refers to platform, it needs a look.